The German error message explaining why the data folder can't be written uses the wrong pronoun. The folder is probably called by a neuter noun in German, so "er" reads as a grammar mistake. The German causes should refer to it correctly.

DataFolderWriteCause returns a short English or German reason that probably gets joined onto a sentence naming the data folder. Two German branches start with the masculine "er": the read-only file system case under FileReadOnly/NoPermission, and the FileGone case ("er kann nicht angelegt werden"). I still need to check how the folder is named in the German sentence around these texts. If it is a neuter noun such as "Verzeichnis", the pronoun should be "es", and I change only those two strings.

The other German texts need no change. "in ihm" is dative, and that form is the same for masculine and neuter. In the disk-full text, "er ist voll" refers to "Datenträger", which is masculine and correct. The English strings and the default branch returning error.Text stay as they are. A test should check the exact German strings for the read-only and FileGone cases. It should also confirm that the disk-full text still uses "er".